The message panel's properties dialog copies each setting (colour, line count, PID, PID limit, static colour) into the dialog and back again by hand, and every other gauge panel repeats the same pattern. I'd like the message panel to use one shared settings-dialog path, so that adding a setting no longer means editing both copy directions in each panel.

Right now `VMessagePanel::RunPropertiesDialog` copies `m_crExplicit` and four fields of `m_settings` (`m_byNumLines`, `m_wPid`, `m_bPidLimited`, `m_bUseStaticColor`) into `VMessagePanelDlg` and calls `UpdateData(false)`. It then passes `RunProperties` a lambda that copies the same five values back. The other panels (diag alarm, text, histogram, transmission, multibar, simple gauge, scan gauge) repeat this with their own fields. They aren't even consistent: some lambdas call `dlg.UpdateData(true)` and this one doesn't. That duplication is the real problem, so I'll route this panel through the same shared call the others get. The loading and storing then lives with the dialog and the settings type rather than in each panel, and the `UpdateData` handling is decided in one place.

`VMessagePanelDlg` still needs a look, to check it can load from and store back to the panel's settings and colour. The scan gauge shows the shared call takes an optional hook for state outside `m_settings`, but the message panel shouldn't need one. A test should check three things. Opening the dialog shows the current colour, line count, PID, PID limit and static-colour flag. Accepting writes all five back. Cancelling leaves them unchanged.